The download code and its tests no longer match the project's formatting style. Many lines in the downloader, the trusted-roots code and the download tests run well past the column limit. That includes long conditions, lambda captures, function signatures and test calls. A few include groups are also out of alphabetical order. This makes diffs noisy and review harder, and any formatting check will keep complaining. The wanted outcome is that these files are formatted consistently with the house style, with no change at all in how downloads, certificate loading or the tests behave.

The download implementation works, but its layout has drifted. In the downloader file, `QFile` is included before `QElapsedTimer`, which breaks the alphabetical order of that group. Several statements sit on a single line far past the column limit: the HTTP/2 version check in `Download::OnBody`, the one-line `Report` overload in `UrlDownloader::Impl`, the return expression in `HasRoomFor`, the slow-seconds update in `CheckSpeed`, and the `std::any_of` and `std::find_if` lookups in `CheckSpeed`, `StartAwaiting` and `Worked`. The worst case is the long capture list passed to `WorkPool::Shared().Start` in `StartWork`. The signature of `DownloadToFile` is also too long.

The same drift shows in the neighbouring files. The trusted-roots code has an overlong ternary in `AddCertificates` and a long condition in the `TrustedRoots` constructor. The download tests have unsorted includes, long `Start` and `StartStoring` calls, and designated initializers whose lambdas are squeezed onto one line with two statements each. None of this is a bug. It is simply the kind of thing a formatter flags, and it makes every later edit to these lines produce wider diffs than needed.

I would rather run the project's formatter over these files than reflow them by hand. Hand edits tend to pick slightly different break points than the tool does, so the next person who runs it would churn the same lines again. Letting the formatter decide means the result is stable. That includes the less pretty outcomes, such as `StartStoring` breaking right after its opening parenthesis because a lambda sits in the middle of the argument list, and the capture list in `StartWork` being realigned under the lambda's opening bracket. I accept those as the tool's choices rather than fighting them with manual tweaks.

The edge to watch is include reordering. Sorting headers can in principle change behaviour if one header depends on another being included first. Here the moves are mild. `QFile` and `QElapsedTimer` swap. The `UrlDownload.h` include moves below the loopback server header in the test. `QtTest` moves to the front of its group in the test. The `QStandardPaths` and `QRegularExpression` includes swap in the command test. These are self-contained Qt and project headers, so I expect nothing to break, but it still needs a build to confirm. The other point is that wrapping must never change operator grouping. The `&&` in the version check and the `<` in `HasRoomFor` stay at the end of their lines while only the right-hand operand moves to a new line, and the ternary in `CheckSpeed` keeps its parentheses, so precedence is untouched.

Because the change is pure layout, nothing else in the code needs to follow. No identifiers, signatures or logic change. The `Report` overload keeps its body. The lambdas keep their captures, including `std::exchange` on `download.work` and `download.body`. The tests keep their expected results. It is probably worth checking whether other files in the project have the same drift, so the style is applied evenly rather than file by file.

For verification, the existing test suite is the right guard. The download tests cover failure modes, drops while roots are read, drops while work runs, storing with a hash, and connection reuse. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is settled.